In the enquiry solution screen, the parts grids keep every column at its fixed starting width. When the window is widened, the grids leave empty space on the right, and the "配件描述" (Remark) description column stays narrow. This applies to the grids built from the old-line column set and to grdPartSL. Descriptions are often long, so the Remark column should stretch to take up the spare width.

The column list from oldLineColumns, and the inline list for grdPartSL in TFrmEnquirySolution::BuildLayout, both define the Remark column as a plain text column with width 140. Its neighbours are PartName, CstPartNO or PartNO, and CstQlt, which also have fixed widths. None of these columns claims leftover space, so on a wide window the grid leaves a dead area past the last column. The free-form description, which is the content most likely to be cut off, never gains room. The fix is to mark Remark as the filling column using DataGridColumn's fills() builder, in both places. Remark is the last column in each list, so stretching it looks natural. The fixed columns keep their widths, and 140 probably becomes the minimum or starting width.

I mark only one column per grid so the spare space is not split unpredictably. Any other grid on this form that uses these same columns gets the new behaviour automatically through oldLineColumns, so I need to check which grids call it, with the withTick flag both true and false. A test should build the form and widen it. It should then check that the Remark column grows to reach the viewport edge while PartName and CstQlt keep their set widths. It should also check that a narrow window still gives Remark at least its base width.